The free-memory page of the optimization tools (dialog 133) is only a generic placeholder. It shows no memory figures. It cannot free memory and it has no automatic mode. The small memory monitor bar that should slide in from the right edge of the desktop (dialog 251) is missing entirely. Users expect three things: a live chart of used memory against an automatic-freeing threshold, a working "Liberar memoria" button, and a bar that shows total and available memory with a colour indicator. It should also be possible to drive all of this from the test tool, so the page and the bar can be checked without clicking by hand.

Today the free-memory page is declared like every plain item page, with one line in the page list: `VLT_ITEM_PAGE(CTopicItemDlg_Optimize_Tools_FreeMemory, IDD_OPTIMIZE_TOOLS_FREEMEMORY, ...)`. That macro probably produces a page with only the banner and no behaviour. I am moving the page out of that list into its own class in its own header, included after `#undef VLT_ITEM_PAGE`. The new class has a line chart, thirteen labels, a bitmap button, a busy lock and a 500 ms sample timer. All of it needs control and bitmap identifiers that the resource header does not define yet, so that header comes first.

The page's dialog template probably already numbers its controls. I give each number a name that describes it: the chart at 1044, the captions and values from 1082 to 1090, the three unit labels at 1010, 1012 and 1014, and the automatic check box at 1011. The "Liberar memoria" button is 36921, a command-range number. The current template numbers still need a check against these names, because a mismatch fails silently: GetDlgItem simply returns null. I should also search the header for any existing use of 1101, 1102 and the 52xx range before settling on those values.

The monitor bar is dialog 251. Its commands are what the test tool will send, so I define them with care. The high indicator is itself 36925, the slide-out command. The mid and low indicators are separate controls (5201, 5202), but they send 36925 too, so one handler serves all three colours. Collapse is 36926, free is 36931, restore is 36933, and the mark, 36932, deliberately does nothing. Keeping the mark as a real command id, not a static, lets the bar treat every skinned button the same way. I put the comments on thresholds (more than 60 %, 30 % to 60 %, 30 % and less) next to the ids so that the code choosing the indicator and the header agree.

The pictures come from art/memory_art.py and are listed in memory_art.rc. I record their sizes and transparency keys in the comments. The page button is 150 x 32 with key 0xFF00FF. The bar skin is 272 x 64 with key 0x00FF00, and its left 56 pixels stay on screen when the bar is collapsed. The indicators are 40 x 40 with key 0xFF00FF. Every bar button except free uses one bitmap for all four states. The free button and the page button each get four separate images. The two transparency keys differ, and mixing them up would show magenta or green fringes, so they belong next to the ids.

Besides the header, the page list loses its FreeMemory line and gains the include. The main window has to read `GetAutoFreeThreshold` when the program closes and save the AutoFreeThreshold option, which is -1 when the box is unticked. The bar window needs the title "Monitor de memoria de Veltra", because that is how the test tool finds it with FindWindowA on class #32770. The test tool needs the new `pageitem`, `monitor` and `monitorrect` verbs. `pageitem` finds the shown item page by skipping the title pages that VLT6_STATE_QUERY reports.

A test should check several things. `pageitem 36921` starts a run and then refuses a second click while the lock is held. `monitor 36925` slides the bar out, and `monitorrect` then reports the full 272-pixel width. `monitor 36926` slides it back, so that only 56 pixels remain inside the desktop's right edge. `monitor 36933` hides the bar and restores the main window. `monitor 36932` changes nothing. Toggling the automatic box should change the saved threshold between the edit value and -1.